Opening a damaged or wrong file that is several gigabytes large makes the program read and decode the whole of it, eating all of the machine's memory before any error appears. Files far too big to be ours should be refused at once, unread, with a clear message.

Today ReadWholeText checks only that the file exists, is not a directory and opens for reading. After that it calls file.readAll() and passes the bytes to DecodeText. Decoding holds roughly four times the file's size in memory, so a multi-gigabyte file takes the machine's memory before anything can say no. The loaders probably all go through this one function, including LoadEncodedDocument and LoadProjectDocumentAnyForm, so the cheapest fix is to check file.size() right after the open and before any read. I set a fixed cap of 256 MB, kept as a qint64 constant so the shift cannot overflow. The SuiteError message names the file, says it is too big ("太大"), and gives its size and the limit in MB. A file of exactly the limit is still read. Only a file strictly larger is refused.

The header comment for ReadTextLines and WriteTextLines should say that files over 256 MB are refused unread. For the test I make a sparse file of 257 MB with resize. It takes no disk space. I check that both loaders throw with "太大" in the message, and that the file's size is unchanged afterwards.